Saving the voice settings writes volume and rate as two separate file writes. If the second write fails, USER.ini keeps the new volume with the old rate. Both values should be saved together or not at all, so an interrupted save never leaves a mismatched pair.

Right now the save button handler in 窗口_语音设置 calls platform::writeIniKey twice, volume first and then rate, joined by &&. The only guard is that the rate is skipped when the volume fails. Any failure on the rate still leaves the file changed: it holds the new volume next to the old rate, and the window reports an error anyway. Each call is its own replacement of the file, so two calls cannot be atomic together. Ordering them or retrying does not fix that. The real fix is one call that takes a list of key/value pairs and replaces the file once. writeIniKey can stay as a single-pair wrapper.

The handler then passes both pairs in one writeIniKeys call with the same section. The failure branch stays as it is: the window stays open and nothing set is lost. The header comment should say that a false return means the old file is left byte for byte and that a link is never written through. Tests should check three things. A failure at the write, sync, close or rename step leaves the old bytes and no stray temporary file. A successful save of both keys does exactly one rename. A failed save never creates a half-written new file. Whether the settings path lookup handles a linked USER.ini by falling back to the configuration directory still needs a look.